When the add sheet opens, whichever kind it is (plan a step, watch a balance, monthly bill, milestone), the keyboard focus should already sit on its first field, so the user can start typing at once. Today nothing pins this down, and a sheet can come up with focus somewhere else or nowhere in it. That means an extra click before every entry.

The add sheet is built per kind, and the kinds do not all open on the same first field. For an event or a milestone it is the date, for a watch it is the account, for a bill it is the day. What I want is for the focus to land on that field as soon as the window becomes active. If focus goes to a combo box, to a button, or to nothing, the user has to click before typing, and that is the whole point of the sheet. I still need to look at how the sheet assigns focus when it is shown, and how it picks the first field for each kind. Relying on tab order alone probably fails because each kind shows different widgets.

The test should be data-driven over all four kinds. It starts with a minimal scenario, shows the sheet and waits until the window is active. It then checks three things: QApplication::focusWidget() is not null, its objectName matches the expected field, and the sheet is an ancestor of it. The ancestor check rules out focus sitting in some other window. Matching by objectName ties the check to the field names the sheet already uses. It also needs the QApplication include.